Every configuration class hand-declares its constructor, a deleted copy constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and a Create factory, then lists each setting with a comment naming its key. The plug-in list item class is one of them. The key names, the order the keys are written in, and the unset and default values all live in separate places. They drift apart easily, and adding a setting means editing several of them. The wanted outcome is one place per class that states each setting's type, name, key, unset value and default, in write order. The class's behaviour should stay as it is.

Today CZVNVSTModuleListItemCfg declares its special members and overrides by hand: Clear, DeclareAttributes, SetDefaults and the static Create that makes new objects for keys that hold one. It then lists nine settings through ZVN_CFG_SETTING(type, name, unset). The key string, such as "Effect Id" or "Module Path", appears only in a doc comment. The real binding of key to member is probably in the implementation's DeclareAttributes, and the defaults are in SetDefaults. That separation is the cause: nothing ties the comment, the declaration and the key registration together.

I want each class to describe its settings once, as an X-macro list of X(type, name, key, unset, default) in the order the keys are written. A single class-level macro would then expand the boilerplate from that list. The other configuration classes get the same treatment. The effect module list carries a sub-configuration list and byte vectors. The audio track and offline processor lists have real defaults, and some defaults refer to other members, such as Duration_ or ChannelVolumes(Channels_). So the default column has to accept expressions and not only literals. This item never had meaningful defaults, so every entry uses zvncfg::keep, which I read as "SetDefaults leaves it alone". Size keeps kZVNUnsetLong as its unset value and the strings stay empty.

I prefer this over keeping ZVN_CFG_SETTING plus hand-written overrides. That choice would leave the key names in comments and the order implicit, and the drift would remain. I also prefer it over a runtime table, because the members should stay typed fields with generated accessors. The cost is that ZVN_CFG_CLASS has to reproduce exactly what the hand-written code did. That includes the deleted copy constructor, the copying assignment that puts sub-configurations into new objects, and Create. The .cpp for this class then has to drop the definitions the macro now provides. The thread note moves into the class comment.

A test should pin down the behaviour rather than the text. The keys should come out under the same names and in the same order as before. A fresh object should have everything unset, with Size at kZVNUnsetLong. SetDefaults should leave unset fields unset. Assignment should copy every field. A round trip through the store should give back an equal object.